Daemon log lines currently copy messages and field values almost verbatim. Only line breaks, and in quoted values also quotes, backslashes and tabs, get escaped. A value from a script or from git output can therefore carry raw control bytes or terminal escape sequences, invalid UTF-8, or megabytes of text. The log should keep one readable, valid-UTF-8 line per record whatever it is handed, with very long values cut at a sensible length.

Right now `write` escapes only `\n` and `\r` in the message. Quoted field values go through `append_quoted`, which handles the quote, the backslash, `\n`, `\r` and `\t`. Unquoted values are appended as is. Everything else passes straight through, including ESC, DEL, C1 controls and malformed bytes. I want a shared helper in the UTF-8 module that walks the text with `decode_utf8`. It writes each C0, DEL or C1 code point as a `\u00XX` escape and each invalid byte as U+FFFD, and copies everything else unchanged. I also want a clip helper that cuts to a byte budget including the "…". It backs up over continuation bytes so a character is never split.

In the log I merge message and value handling into one `append_text` with a `quoted` flag. It emits the short escapes itself and hands the runs between them to the printable helper. The escapable characters are all ASCII, so splitting there never breaks a multibyte sequence. Clipping happens first, at 16 KiB. While I'm here, the git adapter's private `lossy` and `path_text` duplicate `lossy_utf8`, so both should call it. Tests should pin the ESC → `\u001b` output, U+FFFD for a stray byte, clipping just before a multibyte boundary, a budget smaller than the ellipsis, and that quoted and unquoted escapes are unchanged.